CQualityEncoder's Begin, AddFrame and Finish each take an out-parameter error string. Every caller has to carry its own string, and the preview code shares one across a pass. The encoder should keep its own last failure reason, which callers read after a call fails. This keeps call sites simpler and keeps the reason in one place.

Today EncodeQualitySample passes its error reference into encoder.Begin, AddFrame and Finish, and the preview pass in CPreviewFrames::RunPass keeps a local encodeError string for the same purpose. It reads that string into a frame's reason when AddFrame fails. The encoder's own lastError member will now hold the reason, so the calls drop the string argument. Each failure branch in EncodeQualitySample copies encoder.lastError into error before returning false. Those branches become braced blocks.

The sample encoder copies the reason only on failure, so error stays untouched on success as before. The frame-palette swap around AddFrame stays as it is: the frame gets its own palette back before the result is checked. In the preview, Begin's result is still ignored. A screen the encoder cannot hold makes every later AddFrame fail, and that reason shows on each frame, which is worth a comment there. It is probably worth checking that lastError is set on every failure path inside the encoder. A test could force a failure and check that the reason reaches the caller.